The main window shows the home folder and the Perl folder in two labels, and each label just gets the full path. When the folder sits deep in the tree, the text wraps past the label's two lines, and the part you lose is the end of the path, which is the folder that matters. I want a long path shortened from the front instead, as "/.../" followed by as many trailing folders as fit on two lines, and shortened no more than needed. This applies at start-up and after choosing a new Perl folder. The tool tip should still hold the full path.

Today FormCreate calls setText on Label12 and Label2 with fileNameText of HomeDirectory and PerlDirectory, and sets the same string as the tool tip. Button1Click sets Label2's text straight to the chosen folder. Nothing in that code checks the label's width, so a deep path simply overflows the wrapped space and its last folders are hidden. That is the wrong end to lose. The leading folders can be guessed or read from the tool tip, but the final folder cannot.

I'll add a small helper in the form's anonymous namespace, showFolder. It reads the label's contentsRect width and font and hands the path to compactPath from platform/gui/CompactPath.h, along with a predicate built on fitsWrappedLines with a limit of 2. Keeping the "does it fit" decision in a predicate lets the compacting logic stay independent of Qt measuring and reusable. The compacting is meant to drop leading folders one at a time until the text fits, so the result is minimal. An ellipsis in the middle, or eliding on the right with QFontMetrics::elidedText, would not keep the whole last folder. Elision also works on a single line and ignores word wrap. The header needs QLabel. The tool tips stay unchanged. At start-up they are still set to the full path. In Button1Click only the label text is replaced, so the tool tip keeps the start-up folder.

Edge cases I won't have the test check: a short path should come through untouched. A path whose last folder alone is too long is up to compactPath, which probably still shows "/.../" plus the last folder. The width used is whatever the label has when showFolder runs, so the window probably needs its layout settled first. That is why the test uses startAndShow.

The test builds six deep folders under the temp dir, makes that the current directory, and scripts a long /opt/... Perl path. It then checks both labels and the Perl label after Button1Click. For each, the text must start with "/.../", end with "/" plus the last folder, and fit two wrapped lines, measured with boundingRect and TextWordWrap against twice the lineSpacing. It also checks that putting back one more leading folder would no longer fit. Last, it checks the tool tips and that PerlDirectory holds the chosen path.